The CLI can open a workbook or start a new one and run or check tasks against it, but it cannot apply edits. We need a `vexa edit` command that runs an editing script against FILE, or against a new workbook with `--new`. Each command should run as the menu command would and be its own undo step, so tests and scripts can drive editing without the UI.

In this file, `runRun` and `runCheck` both build a local `RunWorkbook` from their `RunArguments`. It either opens FILE through `OpenedWorkbook`, with its password, or calls `tasks::createNewWorkbook()` to get a new book with Sheet1 and the default tasks. Its destructor destroys the current workbook only when it created one. The new edit command needs exactly this: open a file, or start fresh with `--new`, and clean up afterwards. But it has its own `EditArguments`, so a class tied to `RunArguments` and hidden in this file cannot serve it.

I will move the class into the shared workbook-files header and source as `CommandWorkbook`. It will take only the optional file and optional password, since those are the only fields it reads, instead of a whole arguments struct. Both existing call sites then pass `arguments.file` and `arguments.password`. The `ok()` and `problem()` behaviour stays the same. `problem()` still dereferences `opened_`, so callers must only ask for it when `ok()` is false, which can only happen for an opened file. The move also brings `<memory>` into the header and `tasks/task_list.h` into the source. Tests should check that `run` and `check` behave as before, both with a FILE and without one, and that a bad file still reports its problem and fails.